Counting a level's cells for the outcome steps the random generator once per drawn cell through RandomInt, which is wasteful, especially in a logic-only verifier. The count should reach the same generator state at a fraction of the cost, with identical results.

CountLevelCells mirrors DrawLevel for the outcome. It walks x from 1 to 32 and y from 1 to 22, counts cells whose value is above 1 into cellsLeft, and for every cell DrawLevel would actually draw it calls RandomInt(0, 7). It calls it purely so the generator advances exactly as the flicker would. The result is thrown away, so all that matters is how many calls happen. Each call costs two generator steps, done one at a time in a loop.

Now a skip routine exists that applies 48271 to the power of twice the call count, modulo 2^31 − 1, in a single multiplication. So I keep the same conditions, count the drawn cells into a long long, and call SkipRandomInts once after the loop. The skip conditions stay unchanged: empty cells, cells with no neighbours, and the open gap at the player's block. A zero count must leave the state untouched. The skip routine's test already compares skipping against walking for 0, 1, 7, 704 and 100000 calls.